The sixel encoder's output carries colour-register selections that do nothing: a colour is picked again even when it is already the one in use, including at the start of each six-row band. Every sixel frame is sent to the terminal, so these bytes cost bandwidth on each redraw. The output should select a colour only where the colour in use actually changes, and each further colour in a band should start back at the band's first column. The exact bytes should be covered by a test, because decoding the image cannot show these savings.

The sixel tests in this file decode the encoder's output with the test's own small reader, which handles colour registers, repeats, carriage returns and new lines, and then compare pixels. That checks the picture, but a redundant "#n" selection decodes to the same pixels. So the reader cannot tell whether the encoder wastes bytes. I want a byte-exact test alongside the reader tests. It calls terminal::encode_sixel_image directly with terminal::Paper::Transparent, so the file needs to include presenters/terminal/picture_sixel.h itself.

The inputs should be as small as possible while still reaching across a band boundary. Twelve rows make two bands. The first case uses one value over one column. It should give one register definition, one selection "#1", then "~", a band break "-", and "~" again with no second selection. The second case has two columns holding values 1 and 2. Within a band it should give "#1~$#2?~": the second colour returns with '$' and its untouched first column is '?'. In the next band "#1" has to be selected again, because "#2" was the last one in use. So the state of which colour is selected has to carry from one band to the next, not reset per band. Value 0 appears in neither picture, so register 0 is never defined. I compare the whole string after the "\033P0;1;0q" introducer, starting at the raster attributes.

One more thing needs fixing. The sixel-only benchmark reuses one output string across iterations that alternate between two images, and it reads the byte count after the loop. That count then depends on which image was encoded last. It should instead report the size of one fixed image, encoded once before the timed loop, so that byte savings can be compared.